Library packages loaded with lazy bodies already put off checking their functions and constants until something uses them. Their package-level variables are still resolved, checked and initialised eagerly, though, and a program touches few of them. The side-effect-free library variables should also wait until code refers to them. When one is first referenced, its initialiser should run in every run time that has begun initialising its package, and in later run times when their initialisation starts. Observable initialisation order and values must not change.

Today `Checker::CheckPackage` skips only functions and constants of `lazy_bodies` packages. Every variable goes through `ResolveObject`, so each initialiser is checked, and `ComputeInitOrder` then orders all of them for init. `Program` has `ResolveDeclared` for the lazily skipped objects but nothing for variables. In the header I need a flag on `Object` marking a lazy variable and whether it has been demanded. I also need a `Program::DemandVar` that resolves the variable and appends it to a `demanded_vars_` list, plus a hook the compiler sets so that it can initialise newly demanded variables in run times already live.

The main subtlety is value consistency. If lazy variable B's initialiser names lazy variable A, B must see A's initial value, not one that later code changed. So when A is demanded, the lazy variables whose initialisers name it are demanded along with it, and each is appended after whatever it names. That is why `Package` gets a `lazy_users` map from a lazy variable to its users. A reference from another lazy initialiser in the same package does not demand, because otherwise merely checking B would force A. Any other reference does. Variables reached from eager init code must stay in normal init order. A lazy variable that names no variable is constant, so it can be initialised whenever it is demanded.

On the compiler side, cells of undemanded variables have no type yet, so `Attach` must not zero them. The demand hook compiles each new initialiser, runs it in each non-killed run time whose package init has started, and keeps it for `RunInit` in the rest. Tests should pin down that an untouched library variable is never checked or initialised. They should also cover a variable first referenced after init, in an already running run time, and a dependent pair where the dependency is mutated before the user is demanded.